Today quox can replay a game only by rerunning it with its seed, and then only by playing it again by hand. There is no way to record the inputs of a game, to watch it back, or to check automatically that a recorded game still plays out to the same score. That makes good games impossible to show and determinism bugs hard to catch. The command line should accept `--record FILE`, `--replay FILE` and `--replay FILE --verify`, with clear errors when they are misused and a usage text that explains them. Verification should report by exit status.

readCommandLine walks argv and fills a StartRequest. It takes `--seed N` (checked with parseSeed), `--mute`, and the fullscreen/window and help/version options. Anything else draws "unknown option" or "unexpected argument" through complain. After the loop, QUOX_SEED fills in the seed when none was given. usageText prints a one-line usage and a description of each option. It also lists where the game reads and writes, naming the data folder that holds the scores. Nothing in this file knows about recordings, so the parser has to learn three options and the usage text has to describe them.

`--replay` and `--record` both take a file and behave the same way, so I parse them in one branch. That branch advances i, complains "option '…' needs a file" when the argument is missing or empty, and stores it in request.replay or request.record. Treating an empty string as missing matters, because an empty path would otherwise look like "not requested" later on. `--verify` is a plain flag. StartRequest needs replay, record and verify fields, and they belong in the header beside seed and muted.

Some checks can only run once every argument has been read, so they go after the loop. `--verify` without `--replay` is an error. So is giving `--replay` and `--record` together, because re-recording a replay makes no sense. Putting these checks after the loop means the options can come in any order. The QUOX_SEED handling stays where it is. Whether a seed given alongside `--replay` should be ignored or rejected still needs a look, since a recording presumably carries its own seed. I leave that to the code that starts the replay rather than deciding it here.

The usage now has three forms: normal play with `--record`, replay with optional verify, and help/version. The option text gives the replay keys (space pauses; f steps through 2x, 4x, 8x and back to 1x; Esc leaves). It also gives the verify exit codes: 0 when the score and checksum match, 1 with "replay diverged at tick N", and 2 when the file cannot be played. These texts commit the game loop to that behaviour, so it has to match. The places section gains a line saying that each game in the best scores keeps its replay under the data folder's replays directory, and that the replay is deleted when the game leaves the table. For that path the data places module gets a replaysPath next to scoresPath.

Tests should pin down these cases. A missing or empty file after either option gives the "needs a file" message with the option's name. Both options can come before or after other arguments. `--verify` alone is rejected, and `--replay` together with `--record` is rejected. A valid `--replay X --verify` sets both fields. The usage text should contain the new option lines.